When a script never waits, the headless test host runs for ever. Its virtual clock moves only while the engine idles, so such a script never advances it. The --max-ms limit counts virtual time only, which means it never fires in this case. The outcome wanted is that a run whose virtual clock stands still for a long stretch of real time ends by itself, as a closed window would. It should report on stderr what happened, and the caller should be able to tell afterwards that it ended this way.

Today HeadlessPort ends a run in one place only. In Advance, once elapsed_ms_ reaches max_ms, it calls CloseRequested and sets QuitRequested, so that a refused close still ends the run. A script that loops between statements without waiting keeps DispatchEvents pumping, but Advance is never called with a nonzero ms, so that limit is never reached. My plan is a real-time watchdog. Advance stamps a steady_clock time whenever ms is nonzero. DispatchEvents checks how long the clock has stood still, and once that passes a configurable stall_limit_real_ms (default 10000) it sets stalled_, prints a message and ends the run the same way max_ms does. I'm pulling the close-then-quit pair out into a shared EndRun so both endings behave alike.

Statements can run millions of times a second, so reading the real clock on every dispatch is wasteful. I'll only look every 1024 dispatches, and I'll skip the check entirely once stalled_ is set, so the message and EndRun happen once. A zero-ms Advance must not reset the stamp, or a script busy with zero sleeps would never trip the watchdog. There should be a stalled() accessor, next to max_ms_reached(). Tests should pin down two things with a short limit. A run that only pumps must end stalled, not at max_ms, with the clock still at 0. A run that waits 1 ms at a time must reach max_ms without ever stalling.